Each cycle formats every sensor's ID as text twice: once to look up its grid row and again to fill the ID cell. With many sensors per cycle this is wasted work. Each sensor should be converted once, with the rows and cell contents staying exactly as they are now.

Right now CompareToEmailLimits passes the numeric s.sensorId to StatusGridView::RowOfSensor. That function calls QString::number on it to search m_rowOfId, the index of the ID column. A few lines later the caller calls QString::number on the same ID again to write the SensorID cell. RowOfSensor is asked once per sensor per cycle, so the doubled formatting adds up. Another option is to keep the qint32 signature and cache the string inside the grid. That adds state for no gain. It is simpler to have RowOfSensor take the ID in the text form the column shows. The caller then builds idText once and uses it for both the lookup and the cell.

The index keys are already strings, so the lookup's behaviour doesn't change. The caller only has to pass the same formatting it writes. The header comment should say that sensorId is expected as the column shows it. The existing randomized test must now pass QString::number(id). It should still pin down that RowOfSensor agrees with a plain search of the ID column, including free-row claiming. Any other callers of RowOfSensor probably need a look too.